Switching between notes rebuilds the memo's text each time, so going back to a note just edited loses its undo history. Recently shown notes should return with their text and undo history intact. Anything typed after returning must still be saved to the note.

Today `ShowMemo` refills the memo's single document through `SetMemoLines` and clears its modified flag. So every click in the tree throws away the previous note's undo stack. I plan to give each recently shown note its own `QTextDocument`, kept newest first and capped at a small number. Revisiting a note would then swap that document back into the memo rather than refilling text. Simply preserving the undo stack on one document would mix the histories of different notes.

Ownership needs care. The memo's original document belongs to the memo. A kept document must not be deleted while it is shown. Kept documents must be dropped when another project is shown. Because the memo is the only thing that writes a note's text, kept documents should stay current.

The test should pin down the risky path. After going back to "Ideas", the memo must show the typed text. Typing more and leaving again must store the combined text in note 4. A reused document's modified state probably still needs a look.